CammerRecong::Run has grown into one long function. It clears the verdicts, checks the frame, handles a stage that is not aligned, and then judges every region, with the thermal readings and blob marking mixed in. It is hard to follow and risky to change. I want Run broken into named steps that read in order, with no change in behaviour: the same verdicts, log records, blob image and temperature rows for every frame.

Today Run sets detectOK and every regionOK of the stage to true. It then refuses to go on when no frame is ready, logging kErrNoImage. When notAligned[g] holds something, it clears it, fails the stage, marks the position and alignment regions NG and logs kErrNotAligned, but still measures the regions for the picture. After that comes the per-region work: the judged image, the blob image, the frame's light, each region's rectangle and mask, the thermal readings and the limits. All of it sits in one body, so its locals leak across steps.

I will keep Run as the driver and move each step into a private member declared in the header, in Run's order. Those steps are clearing verdicts, refusing an unaligned stage, choosing the judged image, measuring light, and judging one region. Judging a region in turn reads a temperature or measures, marks, sets limits and concludes. The state that crosses steps gets two small structs. One holds a region's finding: value, premin, premax and ng, the limits being those sent to the monitoring link. The other holds the run's temperature row, kept as QVectors so it can go to the temperature sink as it is, which means the header needs QVector. I prefer this to one context object passed everywhere. Each step then names exactly what it reads and writes, and Limit can be static because it needs no member state.

The edge cases must survive the move. The light is handed on only when it was measured. The temperature row goes out only when it is not empty. The history flag holds only for HKHotCamera_IID and simulateCamera_IID. A run that judges no region is never OK. Tests should pin these down against the same frames: the stage and region verdicts, the recorded error strings, the blob image and the emitted temperature rows.